The command-line modes (positions, events, render) always use the place and time zone saved in the settings file, and `--at` accepts only a bare local clock time. To chart another city I have to edit my saved settings first. A clock time that falls in a daylight-saving fold is ambiguous, and one in a spring-forward gap names no moment at all. I want `--place TEXT` and `--zone NAME` to apply for a single run without being saved. I also want `--at` to accept an optional offset ("-05:00", "+0530", "Z"), so that an exact instant can be named.

Today `ParseAtOption` fills a `std::optional<double>` from `ephemeris::ParseLocalMoment` and prints one error line when that fails. The positions command then uses that value, or `context.Now()`, directly as the local moment for `ChartRecordFor` and `ChartRequestFor`. Nothing ever turns it into a universal instant with the zone's rules in mind. Nothing on the command line can change the place or zone either. The only source for them is the settings file.

I'll split `--at` parsing into `ParseAtText`, which returns an `AtMoment` holding the local clock value and an optional offset in hours. A trailing Z or z means offset 0. Otherwise I look for the last '+' or '-' after index 10, which skips the date's own hyphens. The digits after it must be HH:MM or HHMM. Minutes must be at most 59, and the total must be no more than 18 hours. Anything malformed returns nothing, so "-05" alone is rejected. The remainder goes to `ParseLocalMoment` unchanged. The header promises that blanks may sit between the time and the offset, so I need to check that `ParseLocalMoment` accepts the trailing blank left behind. The error message gains a hint that an offset may follow.

`ResolveAtMoment` turns an `AtMoment` into UTC. With an offset it simply subtracts it. Without one it asks `zone.UtcOf`. For a Skipped time it warns by how many minutes the clocks skip and which clock time it uses. For a Repeated time it takes the first occurrence, names its offset, and suggests the offset in force two hours later for the second. `ChartMomentOf` pairs that UTC value with the clock time it shows in the zone. The positions caller then sets `request.utc` explicitly, because a repeated clock time alone cannot decide the instant.

For `--zone` I validate the name with `platform::LoadZoneRules` and fail with exit code 2 and the reason. For `--place` I search `GeonamesAtlas` and take the front match. An empty atlas or no match is an error. When several places match, one stderr line names the place chosen. `SetPlace` converts decimal degrees into the settings' degrees, minutes and direction fields. `SplitDegrees` rounds to hundredths of a minute first, so 38.7167 gives 38° 43.00' rather than 43.002'. The place's own zone applies only when `--zone` is absent and its rules load. I could write straight into `context.settings`, but any save during the run would then persist the temporary place. So I call `KeepSavedPlaceAndZone` first, and `SettingsToSave` restores the kept fields. Both options are allowed only in the Positions, Events and Render modes.

Edge cases: latitude 0 comes out "N" and longitude 0 comes out "W", because the tests are `< 0` and `> 0`. An offset of exactly +18:00 passes, and 18:01 fails. The events and render runners probably need the same `ApplyRunPlaceAndZone` and `ChartMomentOf` wiring that positions gets. The header and the help text for `--at`, `--place` and `--zone` must be updated to match.

Tests should pin down the following:
- `ParseAtText` accepts "Z", "+05:30", "-0500" and blank-separated offsets.
- It rejects "+5:30", "+19:00", "+05:60" and impossible dates.
- `ResolveAtMoment` handles a skipped time and both occurrences of a repeated time in a zone such as America/New_York.
- `SplitDegrees` rounds as described.
- A settings save after `--place` or `--zone` still writes the original place and zone.